The timer program's output guard switches targets off using the settings file as it stands when the guard acts, not as the program read it at start. If the file is edited or removed while the program runs, the guard may switch off the wrong outputs or none. The guard should act on exactly the settings the program started with. Waiting should also cost it next to no memory.

Today the timer calls TGuardLink::Start with argc, argv and the watchdog seconds. The guard re-executes the same binary with the same command line and later reads the settings file itself to find its targets. By then the file may have changed, so its all off can miss outputs the program actually drove. Start now takes a QByteArray with the settings text. TSettings carries Text, the file as read, and I pass settings.Text here. That way the guard works from a snapshot taken at start and does not depend on reaching the file path again. The other program that starts a guard needs the same argument.

Start keeps the text in a memfd and hands the guard its descriptor together with the pipe. The waiting half becomes a separate small executable, and it execs the program only when it has to switch off. The guard must still start before any thread, so the call stays where it is. The other edit in this file is only re-indentation of the LogLine ternary. A test should edit or delete the settings file after start, kill the program, and check that the guard switches off the targets from the original text.